When "Save As..." writes the results to a file the user chose, it creates the target directly. If the write fails partway, the user's existing file is left truncated or half-written. Saving the answer beside the program already guards against this. The user's chosen file should get the same care: it is replaced only by a complete copy, and a failed write leaves the old file intact.

Today TForm1::SaveFile writes to a ".tmp" file beside the target, flushes and closes it, and only then moves it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On failure it deletes the temporary file. SaveResultsAs instead opens the chosen path with CREATE_ALWAYS, which truncates it at once, and writes into it with no flush. A failed write there destroys what was there before. The fix is to share SaveFile's logic rather than copy it a second time. I'll move it into the file-helper unit as a wide-path function taking the displayed name for errors, since the save dialog returns a wide path and SaveFile's ANSI path can be widened with CP_ACP. The "file exists" check is duplicated in the form and in the RDAP lookup, so it moves there too, and both callers switch to zt::FileExists.

One edge case: the temporary file sits next to the user's target, so the destination directory must be writable. A leftover ".tmp" with the same name is overwritten. Tests should cover that a failing write leaves the original bytes and no ".tmp" behind, and that a successful save replaces an existing file exactly.